When a book's catalogue is stored again, for example after an update download, the book manager keeps answering section lookups from the catalogue it had cached before. Sections that the new catalogue adds are not found, and sections it drops are still reported. The next update then compares against the stale catalogue and fetches again what it just fetched. Storing a catalogue should make cached lookups reflect it at once. A book that was never cached should stay uncached.

Right now `BookMgr::setBookCatalog` only hands the data to the catalogue persistenter and returns. The cached copies held in `catalogCaching_`, both the combined one and the original, keyed by the current reader, are left alone. Anything that already asked `getBookCatalog` or `getBookCatalogOriginal` for that book keeps the replaced catalogue. `getSectionInfo` keeps resolving against it, and so does the update check that decides which sections are up to date. That is why a just-fetched section looks changed again. I plan to refresh the cache after a successful insert. For the current `reader()`, if the original is cached I call `getBookCatalogOriginal`, and if the combined one is cached I call `getBookCatalog`, so each reloads from the store. I could simply evict the entries instead, but reloading keeps the original-to-combined mapping current. It also only touches entries that already exist. If the insert fails I return false and leave the cache as it is.

The test stores a new catalogue over a cached two-section book, with s1 and s3 in place of s1 and s2. It should pin down that s3 is now found and s2 is not. It should also check that the cached catalogue's sections map the originals s1 and s3. Last, it stores a book that was never loaded and checks that it stays uncached, so `getSectionInfo` on it still fails.